A binary STL whose header claims a huge facet count, such as 2^31 + 1 facets in a one-facet file, gets past the model importer's size check because that check wraps at 32 bits. The importer then tries to allocate tens of gigabytes and reads past the end of the file. Loading such a file should fail cleanly with a logged error naming the claimed count and the real size. This must hold whether or not normals are forced.

Right now readMeshFile sends a .stl file through importPlainBinaryStl only when forceNormals is false. When that reader declines, because the file needs the importer's repairs, or whenever forceNormals is true, the file goes straight to the Assimp importer. The importer compares 84 plus 50 times the facet count against the file size in 32 bits. A count of 0x80000001 makes that product wrap back to 134 bytes, which matches a one-facet file exactly. So the file looks valid, and a corrupt or hostile file sends the importer into a giant allocation and an out-of-bounds read. I can't patch the importer itself, so I need to check the header before handing the file over.

I'll add a small check in the STL reader code that reads only the 84-byte header and computes the needed size in 64 bits. It flags the file only when the 64-bit size differs from the real size but its 32-bit truncation equals it. I don't want to refuse every size mismatch, because the importer repairs ordinary broken files and that path should keep working. Short or unreadable files return nothing and stay with the importer as before. In readMeshFile the STL branch has to cover the forceNormals case too, and on a hazard it should log "Failed to load mesh: …" and return nullopt. The test should write a one-facet file with the wrapped count, load it with forceNormals both false and true, and check the exact log message. It should also confirm that a real fixture such as sphere_100k.stl is not flagged.